Searching an index in mode 3 now leaves the file open in the process after HS_CLOSE, so the next search can reuse it. The index check that sorts a file into whole, other record count, cut, unreadable and the like must give the same verdict whether or not that file was searched first. At present nothing proves this. A damaged or replaced index must not be reported as whole, and a whole one must not be rejected, just because the process still holds the file. Please cover both cases.

The test TellsAWholeIndexFromEveryOther builds a fresh three-record index with HS_CREATE and HS_ADD ("ONE", "TWO", "THREE") and closes it. It then applies each damaging case from kCases and checks that checkIndex reports the expected fit. When the header is readable (Whole, OtherCount or Cut) it also checks that the count is 3. None of these cases opens the file for searching before the damage. That mattered little while HS_CLOSE really let go of the file. Mode 3 now keeps the file open for the process after HS_CLOSE, without its lock, and from the second search on keeps its signatures in memory. A descriptor left over from the search is a new way for a check to see the old file instead of the damaged one at the path. Whether checkIndex reads the path freshly, or goes through anything the search keeps, still needs a look.

Rather than write a separate test, I wrap the existing case loop in an outer loop over a searched flag. Both states then meet every kind of damage in kCases. In the searched pass I open the index in mode 3, set "TWO", expect HS_NEXT to give record 2, and close. This proves a real search ran, so the file is kept open, before the case's make step changes it. A single search only keeps the file open; it does not yet put the signatures in memory, since that starts at the file's second search. So this pins down the kept-open file.

A failure should say which pass it came from. I add the searched flag to both failure messages next to c.what. The header-read condition and the count check stay the same in both passes. The directory is still removed and recreated for each case, so no pass inherits files from the one before.